When a malformed XML file is opened, the error names the line and column in Portuguese, but the cause comes through in the XML parser's English wording, such as "Start-end tags mismatch" or "No document element found". People reading these messages work in Portuguese, so the cause should be in Portuguese too, phrased plainly, for every kind of parse failure. A failure with no specific wording should still give a readable Portuguese message. Also, byte positions inside decoded text should not be adjusted when the text's own position is unknown.

Today `XmlDocument::load` builds its error with `malformedDocumentMessage`. It passes the position from `positionAt(result.offset)` and `QString::fromUtf8(result.description())`. The description is pugixml's built-in English text, so the "CAUSA DO ERRO:" part of an otherwise Portuguese message is English. I can't get localized text from `description()`. The `result.status` enum is the stable thing to key on. So I'll add a small switch that maps each `pugi::xml_parse_status` failure value to a Portuguese phrase, and pass that phrase instead.

Mapping the status rather than translating English strings means nothing breaks if pugixml rewords its descriptions. It also lets me pick terms that fit the rest of the message, such as "marca de fim" and "elemento raiz". The switch covers every failure status I can name: unrecognized tag, PI, comment, CDATA, DOCTYPE, PCDATA, start/end element, attribute, mismatch, no document element and out of memory. A default branch catches anything else, including statuses a newer pugixml might add. It returns a generic "erro interno do leitor de XML" with the numeric status, so the message is never empty. The success and I/O statuses shouldn't reach this path, but they fall into the default anyway.

In `decoded`, the `positionOfByte` lambda starts from the text's own position and walks forward counting newlines. If `positionAt` returns line 0, probably meaning the position is unknown, walking would produce a line number that looks real but is wrong. So the loop should only run when `p.line > 0`. The existing tests compare the expected message, in full or in part, including the cause text. The mismatch case and the empty-input case need to expect the new Portuguese wording. The binary-garbage and bad-attribute cases should still produce a cause after the label.